Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line lambdas pack several statements together. Examples include the range-rule test for PickRandomArticle, the StrToInt parsing code, the folder helpers, the database fuzz harness, and the page-link and damage-case test tables. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that a later formatter run leaves them untouched.

In the range-rule test, lowDraw and highDraw are written as single-line lambdas that both record the requested bound in asked and return a value. The INSTANTIATE_TEST_SUITE_P call packs the RangeCase table into long lines, and its final INT32_MIN case is especially wide. Elsewhere, StrToInt computes signedValue in one long conditional, FolderEntries has a for loop with its body on the same line, and the fuzz harness builds indices and constructs Database on overly long lines. The damage-case table nests whole Patched lambdas inside brace initialisers on two or three lines. None of this is wrong in behaviour; it simply disagrees with the formatter.

I will rerun the project's formatter rather than wrap lines by hand. That way the result matches exactly what the tool produces, and the next formatting check stays clean. The lambdas get one statement per line. The RangeCase values are re-flowed across lines aligned under ::testing::Values, and the same happens for the LinkCase table. The point that needs care is that only whitespace and line breaks move. Every RangeCase tuple, including the INT32_MAX and INT32_MIN rows and the std::int64_t{INT32_MAX} + 2 bound, has to keep the same values in the same order. The damage lambdas must still call PutU32 and PutEntry with the same offsets. I will also make sure the comment inside bad-article-start-wraps stays with the statement it explains.

Because nothing semantic changes, no new test is needed. The existing suites, including RangeRule's check that asked holds the draw bound twice, should pass exactly as before. The check that matters is that a formatter dry run over these files reports nothing left to change. A wider formatter pass may also touch other files.